Closing the main window today is not confirmed when the results on screen could not be produced again: no rescan is possible because the engine is not ready. The user can lose that work with one click. Closing in that state should ask first, using the existing resource string 406. Cancelling must leave the window open and must not write the window placement to the registry. Confirming closes the window and saves the placement as usual. When the engine is ready and nothing is running, closing should stay silent, so normal use gains no extra prompt.

The frame already tracks whether the engine is ready, through the timer identified by CMainFrame::kEngineTimerId, which the existing fixture can drive with SetEngineReady and a sent WM_TIMER. Closing, however, probably goes straight through: the placement is written under the application's registry key and the base close handling destroys the window. Nothing in that path asks whether what is on screen could be rebuilt. If the engine is not ready, a rescan cannot happen, and the user has no chance to back out.

The fix belongs in the frame's close handling. First I decide whether a rescan is possible. As far as the tests go, that means the engine is ready and the frame is idle. If it is not possible, I show a message box with string 406 and OK/Cancel buttons. On Cancel I return early. The order matters here: the question has to come before the placement is saved. Otherwise a refused close still leaves a "Placement" value under Settings, and that is exactly what the first test rules out. Only after OK, or when no question is needed, do I save the placement and let the base handler destroy the window.

I want to test the real path rather than make prompting injectable through a virtual hook on the frame. An injected prompt would leave the actual message box call and its text untested. So the test installs a thread-local WH_CBT hook. On HCBT_ACTIVATE it checks for the dialog class "#32770", reads the static text with id 0xFFFF, records it, and posts the chosen button as WM_COMMAND. That answers AfxMessageBox or MessageBox alike and captures the text. I compare the captured text to MAKECSTRRESOURCE(406), so a change to the wording in resources does not break the test.

For the placement check, the test sets the registry key on m_app to a dedicated name. It deletes the tree under Software before and after the test, so a developer's real settings are never touched and leftovers from an earlier run cannot produce a false "saved". The test then only asks whether the Placement value exists under the company and Settings subkeys. The exact path still needs a look against how the app builds its profile key.

Several cases need care. After the window is really destroyed, m_frame must be set to null so the fixture teardown does not destroy it a second time. Destruction may finish only after posted messages run, so I pump messages before asserting that IsWindow is false. In the refusal case, one box must appear per close attempt, not several, so the test asserts a count of exactly one. The busy case, where a scan is running but the engine is ready, probably also counts as "cannot rescan". That still needs a decision in the frame code, and these tests do not pin it down.

The tests should fix two things. With the engine not ready, one question with string 406 appears, Cancel keeps the window open and leaves the registry empty, and a second close answered with OK destroys the window and writes the placement. With the engine ready after a timer tick and the frame idle, closing shows no box at all and the window goes away. The answerer is primed with Cancel in that case, so any stray prompt would both be recorded and keep the window alive, and the test would fail twice over.